The inventory dialog still hard-codes its magic numbers. It uses a bare 24 for the "display inventory" key command and a bare 1 as its close result. It also takes VK_ESCAPE and ssCtrl from the old platform key-codes header, which the other dialogs are dropping. The inventory screen should follow the same conventions as the rest of the dialogs, with named key commands, named close results and the shared key definitions. Rebinding and the close handling should then stay consistent across screens.

At present the inventory dialog defines kDisplay_Inventory_Command as the literal 24. It closes with Close_With(1), and its key handler qualifies VK_ESCAPE and ssCtrl with the platform namespace from platform/key_codes.h. The other dialogs (controls, mission status, highscores, jobs and the rest) are moving to foundation/virtual_keys.h and screens/screen_names.h, with unqualified VK_ESCAPE and ssCtrl and typed results such as TClosed_Result::Closed. This file has to move with them, or it keeps depending on a header the others no longer use. I am keeping the kDisplay_Inventory_Command constant but deriving it from Key_Command::Display_Inventory through a static_cast to int, because Key_Binding takes and compares plain ints. I include foundation/enumerations.h for that enum. That leaves the lambda and the Ctrl-offset logic (1000 + key) untouched. Replacing the constant at its call site would have been the other route, but the local name reads well.

The risk is a silent value change. Key_Command::Display_Inventory must really equal 24, and TClosed_Result::Closed must map to 1, or stored key bindings and whoever reads the result will misbehave. I still need to check both enum definitions. A test should press the key bound to the inventory command, with and without Ctrl, and confirm that the dialog closes. Escape should close it too, and the result should equal the Closed value. In spacedock and jettison modes, Close_Inventory should still save the display options.